Several of our test files have assertion lines that run past the column limit the rest of the code base keeps to. The formatter rewraps them differently from how they are written, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. Some database-load tests also check related fields one assertion at a time, while neighbouring tests group them into one comparison, so the style is mixed. I want the tests to fit the limit and read consistently, with exactly the same values checked as today.

The database-load tests read a file and then compare fields of the model against expected values. Some already use the pattern of one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones, but a few of those calls are too long for one line. Others, in TheLayerCountDrivesTheWalk, LayerRepairs, ALoopingProcessLoadsWithEveryOtherProcess, KeysBeyondTheIntegerRangeAreNoKeys and NamesMatchIgnoringCaseAndAreCutToSixteen, still use a run of separate EXPECT_EQ and EXPECT_TRUE lines. The same overlong-line problem shows up in other test files too: the layer editor test, the reply parsing test, the command frame parser test, the Name16 and walk tests, the upgrade test and a fixture whose one-line write helper is too wide.

There is no behaviour to fix; the need is that the files should be left alone when the formatter runs. The simplest fix for the long lines is to break the argument list after a comma and align the continuation under the opening parenthesis, the way the formatter would. For the one-line write helper, the body moves onto its own lines. In the upgrade test, the three GetDBProperty calls with QStringLiteral names do not fit, so I will use a small local lambda that takes a char pointer and wraps it in QLatin1String; that makes the list short and keeps the same three lookups.

For the scattered checks I could just leave them as separate lines, since all but the LayerRepairs message text check fit. But folding them into one tuple comparison matches the rest of the file, and on failure gtest prints both tuples, so the information in the output is still there. In the looping-process test I will bind a const ParameterModel reference to Model() so the tuple does not repeat the call five times. Values that were checked with EXPECT_TRUE, like dlg.messages.isEmpty() and WalkProcess(...).loops(), go into the tuple with true on the expected side, which keeps the meaning.

A few details need care. The expected strings move into tuples, and there I will spell them as QString(...) so both sides hold QString and the element types line up for comparison. The double fields compared exactly, such as Rate against 1.0, ZFactor against 1.25 and Max_Power1 against 25.0, were already exact EXPECT_EQ comparisons, so putting them in a tuple does not change tolerance. MsgButtons was already compared with EXPECT_EQ, so it has equality and can sit in a tuple. In LayerRepairs the ASSERT_EQ on the message count must stay ahead of the tuple that indexes messages[0], otherwise an empty list would be read out of range.

One subtle difference: inside a tuple, every element is evaluated before the comparison, while separate assertions ran in order. All of these are plain reads of the model or a walk over it, with no side effects I can see, so the order should not matter, but I will keep the WalkProcess call reading the same model that the other fields come from.

The tests should pin down the same facts as before: the first layer number and free flag after the layer count drives the walk, the repair message text and its Ok button, the loop-related layer fields and process name, the two input types read past the integer range, and the sixteen-character material name cut. After the edit I will run the formatter to confirm it leaves these files unchanged, and run the suite to confirm each test still passes.